Under Wine, showing a long text in the viewer's text preview blocks the whole window. It can take tens of milliseconds for a few thousand characters and much longer near 65,536. Keys typed meanwhile are held up. The preview should fill without freezing the viewer. Anyone who reads, clicks, scrolls or focuses the box must still find the complete text.

In create_children, the text preview child, IDC_VIEWER_TEXT_PREVIEW, gets only no_tab_subclass_proc. Today set_preview_text presumably hands the whole text to the edit box in one call. Under Wine that call is slow and can't be interrupted, so input waits for it. In preview_pane I'm making the fill incremental. A first piece replaces the old text, and later pieces are appended while no input or message waits. The rest goes in on timer 5. That leaves a gap: while the fill is pending, the box holds only part of the text.

Rather than guard every caller, I attach a second subclass, preview_fill_subclass_proc with kPreviewFillSubclassId, to the edit box. It gets the viewer as reference data and calls finish_preview_text whenever someone reads the text or reaches for it with the mouse, wheel or focus. The edit box also keeps no_tab_subclass_proc. A test should check that a read during a pending fill returns the whole text. It should also check that a newer preview supersedes an older fill.